On the all-songs page, tapping a song whose title starts with a letter outside the locale's index letters can queue the wrong thing. Examples are Æ or Œ, Cyrillic, kana, or a title that begins with a right-to-left mark. The queue follows the library's collation order, but the grouped list can show those rows in a different place. The player then counts the wrong position, and Next may play a song that is not the row below. The list the user sees should be the queue, row for row, in every alphabet and script.

Today, tapping a row on the all-songs page builds a queue from the list, and the library store hands that queue out in collation order. The page splits the same songs into index-letter groups, one group per bucket returned by `indexBucket`. That function is documented to file text the locale's letters do not cover under its own first letter, upper-cased and with accents removed, and to put text that starts with no letter under "#". Nothing in that rule ties the buckets to how the collation reads a word. "Ævintýri" is read as "AEvintyri", yet it probably gets a bucket "Æ" of its own. Ґ and Г, and か and カ, which primary collation does not tell apart, probably land in different groups. A leading right-to-left mark probably pushes "Hello" into "#". When the groups are not contiguous runs of the collation order, the rows on screen stop matching the queue. The tapped row's place in the list is then not its place in the queue, the song-number label is wrong, and Next skips around the list.

The fix belongs in the bucketing, not in the list. One alternative is to sort each group by bucket first and then by collation. That would make the list disagree with the store and with every queue built from it, so it only moves the mismatch somewhere else. The other way is to make `indexBucket` read the first letter the way the collation does. It should skip what the collation passes over, expand ligatures, treat letters the collation does not separate as one, and order any letters it makes up for other scripts by collation as well. Then each letter's texts lie together in the order the store already uses. The locale side needs its own test that sorts a wide mix of texts and checks that no bucket appears twice and that buckets come in collation order. That is the precise check.

This file gets the end-to-end case: a real window, the real store, a real tap. I add about twenty titles that cover the troublesome groups. These include plain Latin with a shared prefix, Æ and Œ, Icelandic Þ, Í and Ó, Russian and Ukrainian Cyrillic including Й, І, Г and Ґ, Arabic, Han, hiragana and katakana, and a title behind U+200F. All are under one artist and album, and I index them. An earlier case leaves text in the filter, so I wait until `currentFilterText()` is empty before showing the page. Then I wait until every title is listed and take the row count.

For three rows, "Ævintýri", "Йога" and "カメラ", I scroll the row into view, tap the centre of its cell, and check several things. Music mode should be playing, with that title. The window should be on the now-playing page. The shuffle proxy's `songTitle` column should equal the list's titles row for row. `currentIndex` should be the row's place in the list. The `NowPlayingPage` information widget should show place+1 over count. Then `next` should play the title listed just below. I stop playback and wait for it to leave Playing before the next tap, so that each round starts clean.

To find the title column I search the proxy's horizontal header for "songTitle" instead of hard-coding a column number. That way the test does not depend on the model's column layout. The three tapped titles come from different groups, and none of them should be the last row, so `listed.at(place + 1)` exists. That holds only if the collation really puts them before the Han titles, which I expect but should confirm with a first run.

The file needs includes for `ShuffleProxyModel`, `NowPlayingPage` and `NowPlayingWidget`, and a new slot declaration. The header comment changes too: the screenshot case is not the last one, and the new case adds titles in other alphabets and plays the list from some of them.